Comb fields give a cell to characters that show nothing of their own. Examples are a word joiner, a direction mark, the Hangul filler, a variation selector, zero-width joiners and a soft hyphen. Each of these also counts against the field's /MaxLen. A value like "a", word joiner, "b" is drawn as "a", an empty cell, "b". A Hebrew value ending in a left-to-right mark leaves its leftmost cell empty. Such characters should take no cell and no share of /MaxLen. Each should ride along with the visible character beside it, and the full value should still read back from the flattened page.

Today the comb layout splits a line into whole characters with characterEnds and orders them with visualCharacters, giving one cell each. A word joiner or a direction mark forms a grapheme cluster of its own, so it gets a cell of its own. That cell looks empty on the page, and the character also uses up part of the field's /MaxLen. For a right-to-left value ending in an LRM, the mark sits visually at the left, which is why the leftmost cell comes out blank.

The fix belongs in the text layer, not the comb drawer. I want a notion of "characters that show something". A whole character made only of default-ignorable code points (ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT) gets merged into the character before it. At the very start of the text it goes with the character after it instead. Text that shows nothing at all counts as one character, so an empty-looking value still has something to place. I'm relying on the Unicode property rather than a hand-picked list because it covers exactly what is wanted. That includes the soft hyphen, the Hangul filler and variation selectors, and it stays current with ICU. visualCharacters would then build on shownCharacterEnds. The comb cells and the /MaxLen count both come from it, so they stay consistent.

The bidi side needs care. Right now each character takes the bidi level of its first UTF-16 unit. Once a leading LRM is folded into the first letter of a Hebrew word, that first unit is the mark, which has a level of its own. So each character should take the level of its first code unit that shows something. If none does, it falls back to the character's last unit. Trailing ignorables are fine, since they come after the visible unit.

Edge cases to cover:
- a run of several ignorables mixed together (VS15, two word joiners, an LRM) between letters;
- a mark before the first letter;
- an RLM between Latin letters, which must not reorder them;
- six letters plus a trailing joiner, which must still count as 6 and stay within a /MaxLen of 6 without reporting longerThanMaxLength.

A soft hyphen is a separate matter. Whatever the drawer renders for it is its own business. I only need it to take no cell, which "co" + SHY + "op" should show as four cells, with each word starting with its letter.

For the tests I'm pulling the flatten/save/wordsWithin/sort steps out of ACombFieldDrawsOneCharacterACell into a helper, combCells, and the cell-bounds checks into expectInCell, so a new NothingToShow test can reuse both. For each case the new test checks:
- fit.whole and fit.characters matching the number of visible cells;
- the word count and which cell each word lands in, within the six 20 pt cells starting at x=150;
- each cell's text once the invisible characters are stripped;
- that the sorted bytes read back equal the sorted bytes given, so nothing is dropped.

Asserting on word count first gives a clear message that includes the read-back text.